The Split page forgets everything between runs. Each time the program starts, the output folder is back at the home folder, the split method and its numbers (time step, size step, silence threshold, shortest silence, shortest part, "leave out silence") are back at their defaults, and the file and folder pickers open in arbitrary places. There is also no quick way to reopen an MP3 used recently. Regular users have to redo the same choices on every session. The page should restore its last output folder, method and settings, start its pickers somewhere sensible, and offer the recently opened files.

Today ConnectControls fills Edit10 with the home path every time the page is built. SpeedButton11Click asks TDialogs for an MP3 with no starting folder, and SpeedButton25Click asks for a folder with no starting point either. The radio buttons for the method and the spin edits for the method's settings keep whatever the form gives them, and nothing is written to settings when they change. So every restart puts the page back to defaults.

For the output folder I read a key from WindowSettings in ConnectControls and use it only when it is non-empty and QDir says it still exists. Otherwise I fall back to the home folder, because the user might have deleted or unmounted it since the last run. I save the key in SpeedButton25Click only after a folder is actually picked, using Edit10's text so the stored form matches what is displayed. The picker now starts from Edit10's current text. The MP3 picker starts from LastInputFolder(), which is shared with the Cut page, so both pages open where the user last worked.

The remaining choices go into a new RememberChoices method. The method is stored as the index of the checked radio button. The order of that list has to match the stored index, not the tab order, since RadioButton4 sits before RadioButton3 on screen. On load I use QList::value with RadioButton1 as the default, so a bad or out-of-range stored index falls back to the first method instead of crashing. For the spin edits and CheckBox2 I use the shared Remember helper with "split/..." keys, rather than writing more per-widget connections here. RememberChoices also creates the recent-files drop-down beside the open button with MakeRecentButton. Its callback ignores a choice while running_ is set, so picking a recent file cannot swap the input in the middle of a split. OpenSplitInput calls AddRecentFile only after the cut check has succeeded, so a file that failed to open never enters the list.

Order in the constructor matters. SetUpKeyboard now puts the recent button into the tab order after SpeedButton11, so RememberChoices has to run before it, or recentButton_ is still null. It runs after ConnectControls. Restoring values after the change signals are connected may fire them once at start-up. That should be harmless, but it probably deserves a look for SpinEdit4 and SpinEdit5, whose Changed signals go to SpinEdit1Change. The page file is getting long, so I am moving MakeListMenu and SetUpKeyboard, together with the new RememberChoices, into a separate set-up source file. That file also needs to be added to the build, and the header needs recentButton_ and the new method.

The keyboard test's expected tab walks must now include the recent buttons: RecentButton1 on the Cut page after SpeedButton1, and RecentButton2 on the Split page after SpeedButton11. The button also needs an accessible name like the other controls.

A restart test should pin all of this down. In a first window it sets the window position, opens one file through the Cut page and another through the Split page, picks an output folder, checks RadioButton4, types values into the six spin edits and checks CheckBox2, then closes. In a second window it checks that all of these come back: the output folder, the method, each field's text and the checkbox. It also checks where the open and folder pickers start. Finally it checks that the recent list holds the files newest first, that choosing an entry reopens that file and moves it to the top, and that the list never grows past RecentCount.